The build dialog's cell save and the worksheet-record module each look up a master file's worksheet record by exact name, using the same query and the same case-sensitive matching loop written out twice. If the two copies drift apart, the dialog could update a different record than deletion removes. The lookup should live in one place, so both always resolve a sheet name to the same record.

Today saveCell calls a file-local worksheetRecord. It selects Worksheets rows whose name, master file and budget match under NOCASE_U, ordered by rowid. It then walks them and returns the ID of the first row whose name equals the sheet name exactly, so letter case counts. DeleteWorksheetRecord in the record-sync module repeats that query and loop, with its parameters from masterAndBudget(), and deletes on the first exact match. The dialog builds its own parameters from options().MasterFilename and options().BudgetNameContext. masterAndBudget() probably yields the same pair, but I should confirm that before relying on it. The two copies can drift, and only the deletion side sits with the other record helpers.

I'll lift the lookup into the sync module as a function that takes a Connection and returns an optional ID. The caller passes the connection because saveCell already holds one, and DeleteWorksheetRecord opens its own through cDB3. DeleteWorksheetRecord then becomes lookup-then-delete. The header needs <optional> and a forward declaration of platform::db::Connection. The dialog drops its helper and includes the header. Edge cases stay as they are: no record means no update or no deletion, and case-variant duplicates are skipped in favour of the exact-case one. A test should pin that a name differing only in case is not matched, and that the first exact match by rowid wins.